When a simulated device shuts down, the memory object's command handlers stay registered on the command server. The server's thread can still run those handlers against memory that is already gone. Today this is avoided only by tearing down the server by hand, in a special order, inside the device's destructor. Anything that registers handlers should be able to take them off safely and be sure no call is still running when it goes. Then members can be destroyed in their natural order.

Right now `Answer` copies the handler out of `handlers_` under `mutex_`, drops the lock, and calls it. Nothing records that a call is under way. `SetHandler` can replace a handler, but there is no way to take one off and know that the old one has finished. `SimulatedDevice` therefore keeps the server behind a `unique_ptr` and resets it first in its destructor. That works, but it is brittle, and `ConfigMemory` cannot clean up after itself.

I want a removal that erases the entry and then waits on `changed_` until a counter of running handler calls reaches zero. `Answer` bumps the counter while it still holds the lock. A scope guard then clears the handler copy, so captured state goes before the removal returns. After that the guard decrements the counter and notifies, even if the handler throws. Calling the removal from inside a handler would deadlock, so the header must say so. It waits for all running calls, not just the matching one. That is coarser than needed, but simple. `ConfigMemory` then removes its five commands in its destructor. The device can hold the server by value, declared before the memory. A test should destroy memory while a handler call is blocked and check that removal waits for it.